The cursor's SQL for reading rows inside the master's range is locked inside the single-row fetch. Any other query over that range, or reuse of the neighbour comparison, has to rebuild the filter and bind values by hand. Make this logic shareable without changing behaviour.

Today fetchOne does several jobs at once. It returns early when rangeIsNone(), joins the master link condition with the caller's condition and collects the binds. It then hard-codes SELECT * with ORDER BY orderBy(descending) LIMIT 1, prepares a forward-only query, binds, calls exec and reads one record. fetchNeighbour builds its row-value comparison over orderColumns() and collects the matching values from the row in the same loop. I want three pieces instead. The first is a selectInRange that takes the selected expression, the condition, the values and a free tail, and returns the executed query. The second is a neighbourCondition(dir), and the third is orderValues(row). fetchOne and fetchNeighbour then become thin wrappers over them, and fetchByKey can probably use the same pieces too, though it still needs a look.

Because selectInRange returns a QSqlQuery by value, the header needs the full QSqlQuery include. The exec declaration can then drop its inline class forward declaration. The rangeIsNone() guard stays in fetchOne, so any new caller of selectInRange has to check it itself. Tests should pin down unchanged results: first/last and After/Before neighbours, with and without a master, and nullopt when the master range is none.